Some banks' transfer media files need header fields that the export dialog cannot fill today: the number of employee rows and the sum of their amounts. Some banks also propose a file name taken from the data rather than the remembered name. The export should support both, so those banks' layouts can be written.

Today `ExportDialog::FormShow` decides the proposed file name inline. It starts from `settings_.defaultFileName`, and if the bank's row reads back, it uses that row's FILENAME, even an empty one. `WriteRecords` writes the header records with only the transfer count and total from `Values`. I'll move the name choice into a virtual `ProposedFileName` that keeps exactly this behaviour. A bank dialog can then override it to build the name from the data, and `FormShow` only joins it to `MediaFolder()`. This is better than adding a flag or a second setting, because the odd cases live in subclasses.

For the header I'll add a free function, `CountEmployeeRecords`. It zeroes `employeeRecords` and `employeeTotal` in the context, then walks the table with `IsEmployeeRow` and sums `AmountColumnName`. `WriteRecords` calls it on `Report` before the header records are written. Zeroing first matters if the context is reused. Making it a free function lets subclasses that write their own records call it too. The walk moves the table cursor, so it has to finish before `context.row` is set and the rows are written. A test should check the count and total on a table that mixes employee rows with non-employee rows. It should also check that a present row with an empty FILENAME still proposes the empty name.